The XDG environment variables are taken at face value today. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR are used even when they hold a relative path. A relative value then names a folder under whatever directory the program happened to start in. The documents folder can even be created there. The XDG spec says such values should be ignored. The documents folder, the public folder and the client certificate folder should fall back to their defaults under $HOME unless the variable is an absolute path.

Right now GetDocumentsFolder takes XDG_DOCUMENTS_DIR straight from GetEnvironmentVar. XdgUserDocumentsDir uses XDG_CONFIG_HOME whenever it is non-empty and reads user-dirs.dirs below it. GetPublicFolder uses XDG_DATA_HOME when it is non-empty. ClientCertificateFolder in the HTTP client has its own copy of the same check on XDG_CONFIG_HOME. None of these checks that the value is absolute. A value like "relative-docs" therefore resolves against the current directory. Because the documents folder is created when missing, the program can leave a stray folder wherever it was launched.

I want one rule in one place instead of four hand-written getenv fallbacks. Probably that is helpers in platform/Environment.h: one that returns an XDG variable only when it is absolute, and one that falls back to the matching path under a given home. XdgUserDocumentsDir, GetDocumentsFolder, GetPublicFolder and ClientCertificateFolder all call these. GetEnvironmentVar can go through the same environment reader. $PUBLIC stays as it is and still comes first in GetPublicFolder. An empty or unset variable behaves as before. With no HOME and no usable variable, the results are still empty. The header comments for GetDocumentsFolder and GetPublicFolder need to say the new rule.

The test has to prove that a relative value is ignored and not just resolved somewhere else. I set HOME to a temp folder and chdir into a second temp folder. Then I set all three XDG variables to relative names. I also plant user-dirs.dirs files under "relative-config" in both HOME and the working folder, so that resolving against either one would be noticed. The documents folder must then be $HOME/Documents/ and the public folder $HOME/.local/share/, and no "relative-docs" folder may appear in the working folder. Switching to absolute values must make both functions use them. At the end the test chdirs back to where it started. The certificate folder gets a similar check covering a relative value, an empty value, an unset variable and a missing HOME.